Sale points are carried as plain doubles. Binary rounding errors show up in them: with 0.3 yuan a point, 0.9 yuan comes out as 3.0000000000000004 and rounds up to 4 points instead of 3. Points in sale totals, per-line and per-base results, and checkouts should be exact decimals that round correctly.

Today SaleTotals::points is a double. SaleDraft::linePoints and pointsForBase return double, and so do ticketCheckoutPoints and quickCheckoutPoints. Each value is computed by dividing a Money base by PointsPerYuan and then rounding up, down or to decimals. The binary quotient can land just above or below the true value, so the "up" rule gives 4 points for 0.9 at 0.3 a point. A Points type already exists in core/points.h and is used for stored points. The member import currently calls Points::fromDouble on the sheet's double, so it cleans up drift only at the edges. Snapping results to ten-thousandths at the end would not help either, because the up/down rounding is applied before that. The points have to be exact through the whole calculation.

So the header includes core/points.h and the totals and both methods use Points, with a default Points standing in for 0. Accumulators such as linePointSum and ticketCheckoutPoints' sum change too. Outside this file, the helpers that return these points also need checking, probably pointsByCardKind and linePointsByCategory. The rules' PointsPerYuan probably becomes an exact rate, since the tests now build it with test::rate. Imports should read cells as exact decimals instead of going through fromDouble. Tests should pin 0.9 at 0.3 giving 3 both up and down, 1 giving 4 up and 3 down, exact mode giving 3.3333, and 2 rounding its fifth decimal to 6.6667. They should also pin quick checkout's half-to-even two decimals, 0.25 at 2 to 0.12 and 0.75 to 0.38.